Connection tracking sits on every packet's path, and its per-packet cost is now too high. An outbound TCP segment on a flow we opened takes the reader lock twice and hashes its keys repeatedly before it is counted. Every lookup chases hash-map nodes through cold memory. A full table pays again on eviction, walking bucket chains and then finding the chosen victim a second time. I want TCP tracking, and the UDP and ICMP trackers built the same way, to do less work and take fewer cache misses per packet. Flow events, states, timeouts, eviction choices and table limits must behave as they do today.

Today TCPTracker keeps its flows in a std::unordered_map with a pool allocator, reserved up front so it does not rehash on the packet path. The path for an outbound segment is long. TrackOutbound calls UpdateExisting on the reversed key. If that misses, it calls Track on the forward key, which calls UpdateExisting again. That means a second shared_lock on the std::shared_mutex, a second hash and a second chain walk before any insert starts. A segment on a flow we opened ourselves therefore always misses first and then hits. IsValidInbound does one more reader-locked lookup of its own, and GetConnection does another.

Eviction is where the cost is largest. EvictLocked picks a bucket with rng_, walks bucket chains modulo bucket_count until it has seen evictSampleSize entries, and remembers a pointer to the oldest key. It then runs conns_.find on that key before erasing it. The walk itself is dependent pointer chasing, so the loads cannot start early. I also want to change how a new flow gets its first state. Creation resets the record, stores New, and sends the opening segment through the general UpdateState path.

My plan is to move the trackers onto a flow table that works with a precomputed hash and can prefetch a bucket, its first node, or an eviction sample before anything reads them. With that table, TrackOutbound hashes both keys once and does both lookups under a single hold of the reader lock. It issues all prefetches first, then reads. Only on a double miss does it go to a separate Create step that takes the writer lock. I could have kept UpdateExisting and just swapped the container underneath, but that keeps the double lock and the repeated hashing, which is most of what I am trying to remove.

Eviction changes in step with this. The sample's starting point comes from the inserting key's hash rather than from rng_. That way the reader-side prefetch can touch the same nodes the writer will sample, but only when the segment is a SYN and the table is at maxEntries_, since only then can a miss evict. The sample is loaded into arrays first. A tombstoned flow still goes immediately, the oldest lastSeen goes otherwise, and a TimeWait victim still produces no End event. The victim is erased through its node, with no second find. When IsValidInbound misses, it prefetches the forward key, because an admitted segment will be tracked under that key next.

Edge cases need care. The forward lookup in TrackOutbound must still respect Superseded, as Track did before. Create must still recheck under the writer lock, because another packet may have created the flow in the meantime. For a fresh flow, the segment carries SYN and neither FIN nor RST, and nothing else holds the record yet. So I can call Transition from New directly, store the result, and trace the change, without the general update path. Reset goes away, so I have to confirm that a newly inserted node starts zeroed. Cleanup becomes an erase-if predicate with the same tombstone, timeout and End-event logic.

Around this, the header swaps the map type for the table and gains the node alias and the new helpers. state and tombstone move into the base record, beside lastSeen. PendingEvent gets a start helper, and UDP and ICMP follow the same pattern. Tests should pin down several things. A reply returns the DNAT original port, and a segment on our own flow returns zero. Superseded flows are replaced. An outbound SYN and an inbound SYN reach the expected first states. Eviction still prefers tombstones, then the oldest flow. A TimeWait victim and a TimeWait flow removed by cleanup emit no End event. Len, Close and concurrent creation of the same key still work as before.